This test file has two helpers that build an up-camera frame: one puts the part at the centre of a plain ground, and the other puts it at an offset. Each does the full paste and rotate on its own, so the rotation settings sit in two places and can drift apart. The offset one also only makes 640×480 frames. I want a single way to build these frames that still covers both cases, with the offset case also taking a frame size. Existing tests should behave exactly as before.

Today partFrame fills a 640×480 (or caller-sized) frame with 0xFF202020 and pastes the part at offset 0, 0. It then runs TFilterRotation with ANGLE set to the turn, AUTOADJUSTSIZE off and MISSINGPIXELCOLORMODE set to BLACK, and clones the output. offsetPartFrame repeats all of that word for word. The only differences are that it passes dx and dy to pasteAtOffset and that its size is fixed at 640×480. The two helpers differ only in the paste offset, so one should call the other.

I'm making offsetPartFrame the general helper. It takes dx, dy, turn and optional width and height, defaulting to 640 and 480. partFrame becomes a one-liner that passes 0, 0 along with its own width and height. I build it this way round because the offset version has the more general signature, and making partFrame the core would mean adding offset parameters to it anyway. Both defaults stay at 640×480, so existing callers of either helper get the same frame as before: same ground colour, same rotation settings, same black fill for missing pixels. Because partFrame calls offsetPartFrame, offsetPartFrame must be declared first, so it moves above partFrame, and the comments move with the functions.

No new test is needed. The existing tests that call partFrame and offsetPartFrame should pass unchanged, and that shows the shared path builds the same frames. It is worth checking that no caller passes a fourth positional argument to offsetPartFrame that could now be read differently. Its old signature ended at turn, so any such call would not have compiled before.